Every QZ and ZJ normal-settings file, both "all groups" and "one group", spells out its layout twice: once for writing and once for reading. Nothing keeps the two in step. If a tag or section changes on one side only, files written by the device will not read back the same, and nothing warns about it.

The one-group calls also accept any group number, and an out-of-range number reaches past the arrays. I want each file kind's layout stated once and used by both directions. A group number that is out of range should be refused and return 0 on both read and write. The on-disk format must not change.

Right now each of the eight entry points passes its own lambdas into SettingFileWrite and SettingFileRead. Take the QZ all-groups file as an example. The writer loops over QZ_NORMAL_GROUPS, putting gNormalQZSet[g] under SettingGroupSection(g, 1), then puts gSystemSet under SETTING_VALUE_SECTION. The reader repeats that loop with SettingGetFields, passes DataQZInitAll as the default, and passes DataQZCheckAll(IsQZK()) as the check. The one-group variants index gNormalQZSet[group] or gNormalZJSet[group] with no bounds check at all. ZJ works the same way with its own tag tables and model checks.

The underlying problem is that the layout exists only as code in two places. I could fold each pair into a single function that takes a direction flag. That would still leave every kind to do its own looping and its own index handling. The shared helpers now describe a kind as data instead. A SettingKind carries the type code, a span of SettingBlock, a setDefaults function and a check function. Each block is LONE, NUMBERED with a record count and digit width, or CHOSEN with a record count. SettingWalk turns the blocks into section names and hands every field to a SettingVisit, and both the writer and the reader walk the same description. I think that is the right shape. The section naming and the index validation then live in one place, and the step, list, ramp and cross files are moving to the same model.

In this file, that means four field functions that call SettingVisitFields with the right record and tag table. QZGroupFields and ZJGroupFields use the index they receive. QZSystemFields and ZJSystemFields ignore it and visit gSystemSet. The block lists follow. The all-groups kinds list a NUMBERED block with digits 1 first and then a LONE block, which keeps the current section order and names. The one-group kinds list a single CHOSEN block bounded by QZ_NORMAL_GROUPS or ZJ_NORMAL_GROUPS, and SettingWalk puts that block under SETTING_VALUE_SECTION, just as the one-group files use today. The public functions become one-liners that pass the kind and either the group or 0.

A few details need care. The check functions must call IsQZK() when the check runs, not when the static kind is built, because the power model changes at runtime. Lambdas handle that. setDefaults takes an index. The all-groups lambdas ignore it and return DataQZInitAll() or DataZJInitNormalAll(). For the one-group kinds I want to pass DataQZInitOne and DataZJInitNormalOne directly, which only works if their signatures fit the function type. I still need to check that they do, and what return type setDefaults expects. Index 0 for the all-groups kinds is fine, since SettingIndexValid only checks CHOSEN blocks. The designated initializers in the block tables need the fields in declaration order. I also still need to confirm that every other caller of SettingPutFields and SettingGetFields moves over, since the header no longer offers SettingPutFields.

The writer also changes behaviour in ways that reach these files. It now returns 0 if the index is invalid, if any put fails, or if the final write fails. It also refuses to replace a file that exists but will not load. The reader returns 0 for a bad index before it looks at the file at all.

Tests should pin several things down. For each of the four kinds, a write followed by a read must restore every field. The all-groups file must use the same single-digit group section names and the value section it uses today. A one-group file must put its fields in the value section. A group of -1 and a group equal to the group count must return 0 from both read and write, leave the arrays untouched and create no file. Reading a missing file must apply the defaults and return 0. Reading a file with another type code must return 0. Finally, a ZJ write must not disturb existing QZ sections in the same file.